Several source and test files have drifted from the project's formatting conventions. Their include blocks are no longer alphabetical, with window headers scattered out of order and a QDir/QEventLoop pair swapped, and some lines run past the column limit. The files should be brought back into line with the formatter's output, changing only layout, so that later edits produce clean, reviewable diffs and formatting checks stop flagging them.

In this file the project headers are listed out of order. ErrorReport, MainWindow, MessageWindow, TitleWindow and StaffRollWindow come before ClearWindow, and GameState and Music are mixed in elsewhere. Among the Qt includes, QEventLoop comes before QDir. In the tick routine, the `if` with an initializer that loads the MainWindow and checks `form->isVisible()` and `game.ScreenId < kEndingScreen` sits on one line that is too long. Other files that include the same window headers show the same disorder and also have long lines. I treat this as a formatting-only pass. The quoted headers get sorted alphabetically inside their existing block, keeping "fakes/..." after the capitalised names, which is plain case-sensitive ordering. The Qt block gets sorted the same way. The long condition gets wrapped after the init-statement's semicolon.

I could reorder the headers by hand into groups such as windows together, but that would not match what the formatter produces and would be undone by the next run. Reordering is only safe if each header is self-contained. The sorted order probably compiles, but I still need to build to confirm that no header relied on coming after another. Nothing about behaviour changes, so the existing tests should pass unchanged. The useful check is that the formatter then reports no differences on these files.